Several problems in the editor's artwork are not covered by any check. Knobs for controls centred on zero (tuning, pan, envelope amounts) should draw their arc out from 12 o'clock, not sweep from the minimum. A click anywhere on a menu's pale plate, edge included, should open that menu and nothing else. Every caption drawn into the images, and the menu text on the plates, should meet the 4.5:1 contrast ratio, measured the same way everywhere in the test suite. I want the artwork fixed where it falls short and these rules pinned by tests, so later artwork changes cannot quietly break them.

Today the artwork tests check image sizes, frame counts, that knob frames move one step each, that action buttons show only a darkened pressed frame, and that marine-blue menu text reads on its plates. That last check uses a file-local `luminance` that computes sRGB relative luminance and compares the ratio against a hard-coded 4.5. The editor-text and popup-menu tests are about to need the same ratio, so I am moving it into one shared contrast helper with a shared minimum and dropping the local copy. The marine-blue check then compares each plate pixel against `kMarineBlue` through that helper.

For centred knobs, I do not want to keep a hand-written list of which knobs are bipolar. The catalogue already knows. A control whose `minimum` is below zero and equals `-maximum` is centred. I walk the reachable `CAnimKnob` views in the shipped uidesc, skipping the `modknob` bitmap, and match each view's `control-tag` against `synthControlRows()` by `displayName`. For each centred knob I work out where the ring sits at 9 o'clock. Its width is the larger of 2 and 7.5% of the side, and its radius is half the side minus one minus half the width. A strip drawn from the top shows arc there at frame 0, because the arc reaches round the left from the top. At frame 59, the middle, it shows bare track there. A strip drawn from the minimum does the opposite. I compare against the track colour 0x323741, allowing 12 per channel. Requiring at least 37 matches (Oct, Semi and Fine on four pages, plus Pan) guards against the loop matching nothing. This is also why the red 35 strip in the expected list becomes a bipolar one. The artwork generator and the uidesc probably need to produce and reference it.

For plates, I find them in the `synthstructure` background rather than listing coordinates. A flood fill over pixels whose three channels all exceed 0xB0 gives connected pale areas. Keeping only those at least 40 wide and 10 tall drops small marks such as the envelope letters. I expect twelve: five routes' sources and destinations, plus two LFO waves. Each plate grows by one pixel to take in its drawn edge. Exactly one `COptionMenu` must hold the whole plate, edges inclusive as the toolkit hit-tests. No other control may overlap it. I ignore labels, plain containers and switch containers, since they do not take the click.

Drawn captions are harder, because anti-aliasing means no single text colour exists. Inside a box around each caption, I take the most common colour as the ground. The pixel that differs from it most stands for fully covered ink. The best ratio starts at 1.0, so an empty box fails rather than passing by accident. Taking the maximum rather than an average means thin strokes still count. The boxes cover the oscillator pages' "OSC" caption, the FM ratio captions, the filter pages' "FILTER" and "FROM", and the background's section captions, "A D S R" letters and the "Zarn" wordmark. Filter 1 and filter 2 place their "FROM" buttons at different x positions and widths, so those boxes differ per filter.

Elsewhere, the editor-text tests and a popup-menu test for highlighted and current rows use the same helper. The artwork colours probably need adjusting wherever these checks fail.

I am also rewording the action-button comment. The pressed frame is what shows while the button is held down, not after an odd number of clicks, since these buttons latch nothing.